An entry in a zip archive can have a name that is zero bytes long. Nothing pins down how the zip reader handles one. Listing should still succeed and report the entry with its real size. Extracting it should be refused with the usual can't-create-file result, and nothing should be written under the base folder. An empty name points at no file, so no extraction should ever quietly produce or touch something.

The existing tests already cover names that try to leave the base folder, set with SetZipBaseFolder, and a read-only file replaced by a later extraction. A name that is simply empty is a separate case. Joined to the base folder, it resolves to the folder itself rather than to a file inside it. Whether the current name check in the extraction path already rejects this, or whether it reaches file creation, still needs a look. The test states the result I want either way: GetZipEntry returns ZipOk with an empty name and uncompressedSize 4, and ExtractZipEntry returns ZipCantCreateFile.

MakeZipArchive and ZipTestEntry probably cannot emit a zero-length name in both the local and central headers. So I write the archive bytes by hand, with a comment saying what they hold: one stored entry "data" with a zero-length name. The bytes contain embedded NULs, so the QByteArray must be built with the explicit length of 102. A plain C string would stop at the first NUL. The base folder points at a "base" subfolder that does not exist yet. Checking FilesUnder(folder) against an empty list then shows two things: the refused extraction wrote no file, and it did not create the base folder either. If the extraction code turns out not to refuse the empty name, I add that check next to the existing refusal for names that leave the base folder.